The windowed Qt build of vorpel does not treat Ctrl-C, SIGTERM or SIGHUP as a request to close. The console build already handles these by closing the window and shutting down in order. The Qt build falls back to default signal behaviour, so interrupting it from a terminal or stopping it from a session manager skips the orderly shutdown. Both front ends should react to these signals the same way, by closing the window and shutting down cleanly. The handling should live in one place and not be copied into each front end.

In the console front end, a local CloseRequests class blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and opens a nonblocking signalfd. Once watch() hands it the EventLoop and PhoneApp, it registers that descriptor with the loop. When the descriptor fires, it drains every pending signalfd_siginfo, calls closeWindow() on the app and re-arms the descriptor. The design relies on the mask being set before any thread starts, so every later thread inherits the block and the signals arrive only through the descriptor.

The Qt main has none of this. I am moving the class unchanged into a shared app/close_requests.h (with its source) and removing the console's local copy and its sys/signalfd.h include. I want one class used by both front ends rather than two copies. The console's own construction and watch calls probably stay as they are, since they now resolve to the shared type, but they need a check. In the Qt main, the object has to be constructed before QApplication, because Qt may start threads during construction and those threads would not inherit the mask. For that reason it is created at the top of main and passed by reference into runWindow. There it is watched once the app and terminal are attached, using the QtEventLoop, which implements EventLoop.

Edge cases: if signalfd fails, watch() returns false and the signals stay blocked. This happens in both front ends, and both currently ignore the return value. A test should send SIGTERM to a running instance and check that closeWindow() runs and the exit status follows the normal shutdown path. It should also check that repeated signals are drained and that the descriptor is re-armed after each one.